Several tests put a gtest assertion as the unbraced body of a single-line `if`. This trips compiler warnings about ambiguous `else`, and it reads poorly. In the file-deletion tests and in the other test suites, each such conditional assertion should have an explicit braced body. What each test checks must stay exactly the same.

In the file-deletion tests, two places use an assertion macro as the whole body of an unbraced `if`. One is the `EXPECT_EQ` on `user.long` that runs only when `c.overwritten` is empty. The other is the `ASSERT_EQ` around `fsetxattr` inside the `onAttributeFlush` lambda, guarded by `std::exchange(setAgain, true)`. gtest's `EXPECT_*`/`ASSERT_*` macros probably expand to an `if`/`else` of their own, so some compilers warn about a dangling `else`. A streamed `<<` message, like the ones in the other suites, also makes the statement harder to read.

Wrapping each body in braces removes that risk without touching control flow. I will not rewrite these as unconditional checks, because they are conditional on purpose. For the `ASSERT_EQ` inside the lambda, an early return only leaves the lambda, and that stays as it is. The same brace-only edit goes into the clean-driver, scheduler, clean-part, iPhoto page and frame tests. Other single-line `if`s that hold no assertion, such as `if (trash) fs::remove_all(...)`, stay as they are. Since this is purely syntactic, no new test is needed. It is enough that the suites build cleanly and pass as before.